Writing the flat values JSON for a VIN, whether single or batch, still runs decode_full and builds a complete DecodeResult. Most of that result is thrown away, because the layout keeps only each element's value and attribute id. The flat values path should be filled straight from the decode's output values instead, so batches skip the wasted work and produce the same JSON.

Today the caller-shaped batch_json takes the db, now and current_year, runs decode_full for every VIN, and passes the DecodeResult to a RecordWriter. ValuesLayout::json_view then walks result.elements and keeps only element_id, value and attribute_id. The full record is built and then mostly discarded. In this header I am declaring decode_values next to decode_attributes. It runs the same passes and hands each output element, in decode_full's order, to an OutputVisitor with its value, then returns the chosen pass's model year. I am using a visitor rather than returning a reduced vector so the caller can filter with wanted() and keep only the texts it needs.

Other changes follow from this. RecordWriter now takes the VIN and caller year and does its own decode, so batch_json drops db/now/current_year. decode_passes reuses a scratch PatternScan. ValuesLayout gains decode_json_view and a shared write(). One trap: gathered values may hold inline text, so I take views only after the gathered list has stopped growing. Tests should pin that decode_json_view produces byte-identical output to json_view(decode_full(...)), including joined multi-valued keys and caller-year cases.